Holding Alt on the desk turns on the Filter mode, and letting go should end it. Now that the menus open with Alt and a letter, the Alt is often let go while a menu is open. The window never learns of that release, so the desk stays filtering after the key is up. The mode should end the moment Alt is released, even inside a menu.

The window's eventFilter in ZEVSpaceWindow already watches key events to tell spaceController_ about typing, and it passes mouse moves on from its own widgets. Modifier changes reach flagsChanged, probably through the window's own key handling. When Alt plus a letter opens a menu, the popup takes the keyboard, so the Alt KeyRelease goes to the popup and not to the window. The Filter mode that the Alt turned on then has nothing to end it. Each title in KELMainMenu is getting its own Alt letter, so this will happen often.

I'll handle a KeyRelease whose target widget's window is a Qt::Popup, and only while this window is the active window, so that popups of other windows are left alone. I'll map the key through modifierOfKey and call flagsChanged with that modifier cleared from the event's modifiers, since the release may still carry the bit. The event still goes on to the menu afterwards. A test should press Alt and open a menu with the letter, release Alt inside it, then check that the front viewer's mode is no longer ZEVFrontModeFilters.